tunevoctl parses its command line by hand, separately in each subcommand, and keeps its help text as hand-written strings. As a result, errors for bad options vary from one subcommand to another and the help can drift from what is actually accepted. The command line should be parsed and validated in one place, with the help generated from the same definitions. Bad input must still exit with code 2.

Right now every Run function takes a vector of strings and walks it on its own. RunScan and RunInfo reject any argument with Usage. RunMonitor loops over --json, --interval and --count and checks their values with ParsePositive, which calls IsPlainNumber and requires a value above 0; --count must also be whole. RunSet skips --clamp and treats everything else as NAME=VALUE. Separately, a Command table in the main file holds the name, the runner, a summary and a long help string for each subcommand. Because the parsing is split up like this, each checker and each help string has to be kept in step by hand. I'm moving the parsing to CLI11 in the main file, and the help and the exit-code footer will come from its definitions. The subcommands then receive typed options: MonitorOptions with an optional interval and count plus bJson, SetOptions with bClamp and the assignments, PowerOptions with the action and bYes, and PosterOptions with an optional mode. Scan, info and lock take nothing.

Once that is done, ParsePositive and the argument loops go away. RunSet still checks each NAME=VALUE pair itself, because CLI11 doesn't know about item names. Power action names need to be available to the parser, so I'm exposing PowerActionNames. The parser must still reject a NaN interval, a count of 0 or 2.5, a mode other than code or text, extra arguments to scan, and a help request for an unknown subcommand, all with exit 2, so I'll add those cases to the existing test. That test also checks that --version still prints the version and that "help" still mentions the exit codes.